The workspace test fixture only builds on POSIX systems. It pulls in unistd.h, dirent.h and sys/wait.h unconditionally, creates its temporary root with mkdtemp, and uses chmod and lstat in setup, teardown and snapshots. As a result, none of the workspace tests compile on Windows. The fixture should build and work there too. Portable tests should run unchanged, the POSIX-only helpers (switching to another user, trees deeper than the path limit) should stay available on POSIX, and paths the tests compare should match the form the workspace itself reports on each platform.

The fixture's core does three things. MakeTempDir creates a directory with mkdtemp under the temp path. WorkspaceTest::SetUp chmods the parent to 0755, writes neighbour files, builds the Workspace and snapshots everything beside the root. TearDown restores 0755 on every directory and removes the tree. Exists uses lstat, Names collects filenames, and Outside records each entry's lstat data plus content, ending with a mode entry for the parent. Around this core sit POSIX-only helpers: kNobody as the fallback uid, running a body in a child process, and MakeChain, which builds a tree deeper than the path limit using raw fds. All of it depends on headers Windows does not have.

I don't want two copies of the fixture, so I'll make the shared parts portable and fence the rest. The POSIX headers and everything from kNobody through MakeChain go under `#if !defined(_WIN32)`. Those helpers only make sense where a test can fork, switch users or open by fd, so their tests should probably be fenced the same way. gtest moves outside the guard. For the temporary directory I'll call a shared helper, korvi::testing::MakeTempDir with a prefix, from the portable.h test header. The list tool tests use it too, and it signals failure with an empty string, so the wrapper turns that into an exception as before.

The chmod calls become fs::permissions guarded by korvi::testing::kPosix. On Windows, POSIX mode bits barely map, and the unprivileged child that needs the parent reachable doesn't exist there. TearDown uses the error_code overload so cleanup never throws. Exists switches to fs::symlink_status so a dangling link still counts as present, matching lstat. Names needs `.string()`, because on Windows a path's native string is wide and won't convert implicitly.

One subtlety: root_ starts as parent_ + "/root" with forward slashes, but on Windows the workspace may report its root in native form. After the Workspace is built I reassign root_ from ws_->Root(), so later comparisons and joins use the same spelling the code under test produces. The construction tests get the same treatment through Native(). Later joins such as root_ + rel will mix separators on Windows. The filesystem calls accept that, but any test comparing strings should go through Native or Root.

The snapshot keeps its POSIX form under the guard. On Windows it records, per entry, the symlink_status type, the permission bits and last_write_time, plus size and full content for regular files. The parent's entry records its permissions from fs::status. This covers fewer attributes than lstat (no inode, owner or ctime), but it still catches any creation, deletion, rewrite or attribute change beside the root, which is the invariant the fixture's header comment promises. Reading time through the error_code overloads keeps a vanished entry from aborting the snapshot.

For tests, the existing WorkspaceTest cases should pass unchanged on POSIX, since the POSIX paths keep the same behaviour. On Windows, the portable cases should build and pass with the outside snapshot equal before and after. Checks on Root() should compare against the native form, and error messages should be matched by prefix instead of exact errno text. I still need to look over the test files that use kNobody or MakeChain and make sure they carry matching guards.